The main window's download list is an empty shell today. Its tabs (pending, completed, archive, clipboard/extraction) show no rows. The Properties, Start Now, Add to Queue, Stop and Launch File buttons are created disabled and never change. There is no context menu, no double-click action and no rename. Users need each tab to list its items with filename, URL and status text, sorted sensibly. The buttons and a hint should follow the selection. Item commands should be reachable from buttons, the menu, the keyboard and double-click, including viewing a transfer log, answering "file exists" prompts and opening the file or its folder.

Right now the window holds a plain QTreeWidget, set up in BuildControls with extended selection and edit-on-key. The tab captions come from a local table. The command buttons are added disabled in BuildLayout and nothing ever enables them. Nothing fills the tree from the app's state, nothing reacts to tab changes, and the header, selection and double-click signals go nowhere. So the window shows the program's structure but none of its data.

The item commands themselves (start, queue, stop, launch, properties, log, rename and so on) touch state, messages, events, local names and the clock. That logic should not live in the dialog. I'll put it in an ItemCommands object and let MainWindow serve as its CommandDesk. It implements the UI-facing hooks: AskFileExists, ShowTransferLog, OpenDocument and OpenFolder through QDesktopServices, ForgetRow, CurrentTab/SelectTab, EditUrlItem, ExtractUrlsFromFile, plus RefreshList and UpdateButtons. I inherit the desk privately so those hooks aren't part of the window's public face, and I cast to it explicitly when building the commands in the constructor. The tree becomes a DownloadList subclass that calls back through onCommand and onRenamed callbacks. That keeps key handling and in-place rename inside the list while the window decides what a command means.

Each command button is paired with an unsigned mask, and SelectionState yields matching bits, so UpdateButtons can enable buttons generically. shownCount_ lets refresh notice when the row count changes. A refresh must not fire selection-driven updates midway, so I'll block signals while repopulating. Double-click runs a tab-dependent command. The header click handles sorting. The list and the progress bar get accessible names.

Tests should seed items of every status, offline so the scheduler stays idle, and check the order and text per tab. The pending tab should sort by status, highest first. An item that was stopping at load should show as "On hold". The failed row should carry its error text. The completed, archive and clipboard tabs should each list their own item. Selecting rows should drive the button states and the context menu. The log and file-exists dialogs come from a new item_dialogs unit.